When a window's application can be matched to more than one desktop entry, it sometimes goes to a NoDisplay or Hidden helper entry rather than the application's visible one. The window then shows up under the wrong name and identity. It should go to the entry users actually see, and a hidden entry should claim a window only when no shown entry does.

Today `KnownEntry::fromFile` drops the parsed entry's `noDisplay` and `hidden` flags. `ApplicationMatcher::setEntries` keeps the entries in the order they arrive and builds its path, id and WM_CLASS lookups from that order. So when a helper entry and the main entry both claim a window, for example through the same StartupWMClass or Exec, whichever comes first wins. I'll carry a single `hidden` flag on `KnownEntry`, set when the entry is either NoDisplay or Hidden. In `setEntries` I'll `std::stable_partition` the entries so the shown ones come first. This leaves the order of the matching steps alone.

I'm not dropping hidden entries, because a helper's windows still belong to it when nothing else claims them. Being stable keeps the precedence order within each group. The matcher's doc comment needs to say this ordering rule too. I still need to check that the lookup maps keep the first insertion for a key rather than the last; otherwise the partition has no effect. A test should give one StartupWMClass to a hidden entry listed first and a shown entry, and expect the shown one to win. With only the hidden entry, it should still match.